The command-line interface reads a descriptor argument too loosely. "kick-fd 3abc" acts on descriptor 3, and a number beyond 32 bits wraps, so "list-fd 4294967299" lands on descriptor 3. An operator's typo or a peer's message can then act on a connection nobody named. Commands that take a descriptor should accept only a whole decimal number that fits in 64 bits and refuse anything else. Text commands such as add-user must keep working. Also, the "Unknown command" reply echoes the peer's raw bytes, so control bytes and escape sequences reach the operator's terminal. They should be shown as readable hex.

Today CliParseCommand splits the message and then, when there are at least two fields, runs sscanf with "%d" on firstArg. If that returns 1, the value becomes command.fd, widened from int, and fdGiven is set. Otherwise the arguments move up by one. "%d" takes only the leading part of a number, so "3abc" reads as 3. A value outside int does not fit the int that "%d" writes into, which is how 4294967299 can come out as 3. CliExecuteCommand then acts on that number. The unknown-command paths in CliExecuteCommand and CliCommandLoop print command.word with "%s" unchanged.

I want one strict reading of a descriptor. It is an optional sign and decimal digits, nothing before or after, within int64_t. Moving sscanf to "%lld" would still accept a prefix and give no clear signal on overflow. strtoll with errno cleared, a check for ERANGE, and a check that end is past the start and points at the terminator gives exactly that. strtoll alone skips leading whitespace and would accept " 3" oddly, so I guard it with a check that the text starts with an optional sign and then a digit. That same check also decides placement. An argument that begins like a number keeps its place, as it does now, and does not shift up. It is only a descriptor when it is whole. This is why "add-user 12ab:r:p" keeps firstArg as "12ab:r:p" with fd at -1 instead of reading 12.

The refusal belongs at execution, not at parsing. add-user and similar commands legitimately take text that may begin with digits. So the parser records that the descriptor slot held something that is not a whole number, and CliExecuteCommand refuses only for ids in a new list of commands that take a descriptor. In that case it logs the word and argument and sends invalid input. The header needs the new field and declarations, plus <cstddef> for size_t. I must make sure the flag stays clear when a text argument shifts up normally, such as "push rtmp://…". I need to check that the shifting branch resets it. Otherwise push with a URL would be refused.

For printing, each byte outside 0x20..0x7E becomes "\xNN". The output stops before a piece that would not fit, so an escape is never cut in half. A buffer four times the size of word holds the worst case. I reuse this helper for the log line, since firstArg is peer text too.

Tests should pin down the edges of CliParseDescriptor: INT64_MIN and INT64_MAX are taken, one past either end is refused, 2^32+3 stays itself, "+3" and "03" read as 3, and "3abc", " 3", "3 ", "", "-", "+-3" and "0x10" are refused with fd left untouched. The add-user expectation changes to -1, and list-fd with a large value is added. The fuzzer's invariants must change too. fdGiven must mean that the whole firstArg parses to fd. Without fdGiven, fd is -1. The flag must never be set when firstArg is empty or parses as whole.